Each benchmark file defines its own copy of the same throwaway temporary folder helper. The copies are word for word the same: a random name under the system temp folder, a cp1252 path with a trailing separator, and removal on exit. When one copy changes, the others drift. The benchmarks should share a single helper so they all get scratch folders the same way. What each benchmark measures should not change.

Today this benchmark file and the inscriptions benchmark each declare a `Dossier` struct in an anonymous namespace. The constructor picks a random number from `std::random_device`, creates `quadrivel-bench-<n>` under `fs::temp_directory_path()`, and stores `chemin` as the cp1252 form of that path plus `separateur`. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The benchmarks only ever use `d.chemin`. Two copies of this logic are already one too many, and any fix to cleanup or naming would have to be made twice.

I'll move the helper into a shared header, `dossier.h`, next to the benchmarks and name it `DossierBanc`. A new header-level name is less likely to clash than a bare `Dossier`, which reads like a domain word in this codebase. `BM_sauvereleve`, `BM_lireeleve`, `BM_compterfichiersgroupe` and `BM_lireungroupe` then just construct `DossierBanc d` and keep using `d.chemin` unchanged. With the local struct gone, the `<filesystem>` and `<random>` includes and the `fs` alias are no longer needed here. The header has to bring them in itself, along with whatever declares `cp1252` and `separateur`. The inscriptions file still needs `<set>`.

The shared type must keep the same contract: each instance gets a fresh, unique folder, `chemin` ends with the separator, and removal stays quiet if something is locked. Any other benchmark files that copy the struct probably need the same switch. No new test is needed. The check is that every benchmark binary builds and runs, and that no `quadrivel-bench-` folders are left in the temp directory afterwards.